The operation log commands on the main window have no test coverage. These are log-to-file toggling, viewing the log and clearing it. I want a test showing that logging an action in one design window records it, that the log viewer shows it, and that clearing empties only that window's log. A regression here would go unnoticed.

The GUI test class already drives menu actions through Trigger, finds the active child with Active(), and answers modal dialogs with script_->Then. What's missing is a case that exercises LogToFile1, ViewLogFile1 and ClearLogFile1 together. My plan: open a new design and switch logging on, checking that the item is checked. Then select ORGANIZATION in the tree and run CreatePartition1 so there is a logged action. Viewing the log probably reuses TErrReportDlg. To tell the log view apart from an error report, I only capture the LogFile text when TreeReport() is hidden. Each handler still accepts the dialog, whatever it turns out to be, so the test can't hang.

The assertions should pin down three things. The shown text starts with "Action: Create Partition". After ClearLogFile1, the active child's Design().log.Lines() is empty, which shows that window's log was cleared. Toggling LogToFile1 again unchecks it. Settle() after each dialog-raising trigger lets the queued handlers run.